When the data file is deleted outside Kestrow while it is open, the next save quietly writes it back from what Kestrow last showed, plus the new change. The user is never told that the file was removed. Saving should instead stop and report that the file was removed outside Kestrow, without writing anything. The user can then choose to put the file back with their change, or not. The pending edit must not be lost while they decide. A change made outside the program should never be silently undone.

Today `Rewrite::complete()` writes out the pending bytes and fsyncs the scratch file. It opens a new read handle on the scratch file and fstats it, then closes the scratch handle held by the store (`store.temp_`). Only after all that does it call `store.guard()`, just before the rename. `guard()` treats `FileState::Missing` exactly like `Unchanged` and returns success, so a deleted data file is always recreated. Any other refusal abandons the rewrite, which resets `temp_` and unlinks the scratch file. Write errors are kept as a raw errno in `error_`, and they are turned into messages with the scratch path inside `complete()`.

I want `complete()` to take an `IfRemoved` argument, with `Refuse` as the default. When the file is missing and the caller said Refuse, `guard` gives back a removed status, and the rewrite is left open. The window can then ask the user. It either calls `complete(IfRemoved::PutBack)` on the same rewrite or abandons it. Two things follow from that. First, the guard has to run before anything finishes the scratch file. The old order closed the scratch handle before the check, so a retry would have had nothing left to write to or fsync. Second, I move the check to the top of `complete()`, ahead of `flush()`. Only a refusal other than removed-outside still calls `abandon()`. Changed-outside and an unknown state keep their current behaviour.

Keeping the scratch file alive across a refused `complete()` is awkward while its handle, its error and its unlink are split between `DataStore::temp_`, `error_` and `abandon()`. The code suggests simply reordering those calls and keeping the store-level handle. I would rather give the rewrite its own `ScratchFile scratch_` that owns the whole lifecycle. `write()` records the first failure. `finish()` does the fsync and close. `putInPlace()` does the atomic rename. `failure()` carries the text, and `abandon()` removes the file. The rewrite then holds everything it needs to be completed a second time. `error_` goes away, and `writeFailed()` becomes "scratch has a failure message". `put`, `putBytes` and `flush` keep skipping work once a write has failed. Failures still go through `fail()`, so the save-failure wording stays the same. The folder-fsync warning moves to a shared `FolderNotFlushed` helper, probably so that `startEmpty()` and other callers word it the same way.

There are several edge cases. An inactive rewrite (`store_ == nullptr`) still returns `start_` before any guard runs. A retry with PutBack is the first call of `complete()` to reach `flush()`. The refused call returned before `flush()`, so `written_` and `after_` are not doubled. The move constructor must move `scratch_` too, in declaration order, or a moved-from rewrite would keep the file. `abandon()` after a refusal must still remove the scratch file.

Other code has to follow. `DataStore::guard` gains the `IfRemoved` parameter and a `refuseRemoved()`. `append`, `rewriteReplacing`, `rewriteDeleting` and `replaceContents` pass the choice through. `startEmpty()` covers the "don't put it back" path. Probably the window code needs to handle the removed status and offer the choice, which still needs a look.

Tests should pin down the following. Deleting the data file and then appending returns removed-outside, leaves no data file, and leaves the rewrite active with its scratch file. Completing again with PutBack recreates the file with the old contents plus the change. Abandoning after a refusal removes the scratch file. A file changed outside still abandons and reports changed-outside. An injected write failure, fsync failure or rename failure is reported through `complete()`, and the data file stays untouched.